The level editor has no undo. A stray pencil stroke, a mistaken inspector edit or a bad water drag can only be fixed by hand or by discarding every unsaved change. I want Ctrl+Z to put the level set back exactly as it was before the last change, and to show the level that change touched. Ctrl+Y or Ctrl+Shift+Z should bring the change back. Each change should count as one step: a whole stroke or drag, not every mouse move. Undo and redo should mark the set unsaved. Editing the placement template alone should not count as a change.

Today the screen tracks what the mouse holds with three separate flags, `draggingWaterLevel`, `draggingWaterSpeed` and `draggingInspector`, plus `strokeActive`. `LevelEditorScreen_isDragActive` ORs these together. The inspector keeps a raw `Block*` in `inspectedBlock`, which points either at `blockTemplate` or straight into a level's `blocks` array. Unsaved changes come from scattered places. For the inspector, the input code wraps each mouse call in `inspectorEdit`, which copies the block first and sets `unsavedEditorChanges` if a level block changed. Nothing records what a change was, so nothing can reverse it.

To reverse changes I need a history that holds enough of the level set to restore it. I also need one point where each change opens and one where it closes. I'll keep that logic in a separate history unit. The screen gets two entry points. `LevelEditorScreen_beginChange` snapshots a range of levels with the current level index. `LevelEditorScreen_commitChange` hands that snapshot and the after-count to the history. When the history accepts the step, it sets `unsavedEditorChanges`, re-runs the menu enabling rule and redisplays. Once every edit path goes through these two, the per-edit before/after comparison in `inspectorEdit` is no longer needed. A template-only inspector edit changes no level, so the history probably records nothing for it. That keeps "editing the template is not a change" true without a special case, though I want a test on it.

The raw pointer is the real obstacle. Undo writes old contents back into the set, possibly into fresh level objects. A `Block*` into a level could then dangle or point at stale data. So the inspector will store a slot: `INSPECTOR_SLOT_TEMPLATE`, `INSPECTOR_SLOT_NONE`, or a cell index. `LevelEditorScreen_inspectedBlock` resolves the slot each time against the current level and checks that the index is below `BLOCK_COUNT`. After an undo or redo, `clearInspectorUnlessTemplate` drops any level slot, because the step may have moved the view to a different level.

Drags become a single `drag` value with a `dragChange` that stays open from press to release. Undo in the middle of a drag would tangle with that open change. So `stepHistory` refuses while anything is held, and also while a confirmation is up. Leaving the screen mid-drag needs care. A stroke only has a preview, so it is dropped. A water or inspector drag has already written into the level, so `deactivate` commits what it has so far rather than leaving an unrecorded edit. It then resets `drag` and tells the inspector the mouse is up.

History must not outlive the copy it describes. I'll clear it when the screen sets up afresh in `activate`, alongside the inspector reset and confirmation reset. I'll also clear it at the end of `deactivate`, after the edited copy is released. The early return for test play comes before that clear, so undo still works on the same copy after a test run. On the input side, each press area calls a `startDrag` helper that opens the change on the current level. The release commits it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z call the undo and redo entry points. The menu enabling rule probably needs to reflect whether undo and redo are possible, and that needs checking.

Tests should drive each kind of change through the real input. That covers a pencil stroke, water level, water speed, an inspector edit and the set-level operations. For each one, undo should restore a set equal to a copy taken before the change and show the level the step touched. Redo should restore the set equal to the after-state. Both should leave `unsavedEditorChanges` set. The existing inspector test should keep passing once it compares `inspectedSlot` and the resolved block instead of the raw pointer.